Opening a large cached dictionary takes too long. Every open reads the whole body twice: once to verify its checksum, and again to check that the text, entries and slots are consistent. The checksum itself is slow because it works through one dependent step at a time. I want opening to be much faster while refusing the same damaged or inconsistent caches it refuses today. The checksum should give the same value on any processor. Caches written in the old format must not be trusted, and writing a cache should leave the file in a state that later opens can map cheaply.

Right now OpenDictionaryCache maps the file and runs DictionaryChecksum over the whole body. Only then does it fill in a TCompiledList and call SoundList. SoundList checks the NUL and padding at the end of the text, checks every entry against the text limit, and then walks every slot, counting the used ones and checking their offsets. That is two full passes over memory. For a large cache, the second pass finds nothing left in the processor's cache. The checksum is a poor fit for wide hardware too. In Blocks, each of the four lanes does a 64-bit multiply followed by an xor-shift, so every step waits on the one before it. AVX2 has no 64-bit multiply, so this design cannot be vectorized.

I'll replace the checksum with one built for vectors. It takes 64-byte stripes in eight lanes. Each stripe in a block of sixteen XORs its own constexpr keys into the words. Each lane then adds the product of the two 32-bit halves of its keyed word, which _mm256_mul_epu32 can compute. Each lane also adds the plain word of lane i ^ 1, so a word is not lost when a product comes out zero. After each block a scramble mixes each lane. Without the per-stripe keys and the scramble, swapping two words would leave the sums unchanged. The AVX2 path is chosen once through __builtin_cpu_supports, and a portable path computes the same value. Value() finishes any pending tail by zero-padding it and running it through the portable stripes. A constructor flag forces the portable path, so tests can compare the two. The value changes for every body, so the header's CurrentVersion goes to 2. Old caches should then be refused, though I still need to confirm that the version compare does that.

Next, I'll fuse the checks into one pass. SoundBody steps through the body in 128 KiB pieces. It feeds each piece to the checksum, then takes the overlap of that piece with the entries array and with the slots array. The arrays start at multiples of eight, and pieces are a multiple of four, so every overlap holds whole words. Two small out-of-line, branch-free helpers do the checking: one finds the largest entry, and one counts used slots and ORs together any that fall out of range. I keep them out of line because, once inlined, the loop stays scalar. The limit fits in 32 bits because the header's sizes are checked before this point.

For the edge cases, the TextSize and OffsetBits checks move up front, before any reading. The clamping in the overlap helper means no piece reads outside the body, even when the arrays are damaged. A bad checksum is only known after the last piece, so structural failures return early and the checksum is compared at the end together with used == Indexed and used < SlotCount. When TextSize is 0, limit is 0, so any entry at all fails, and the check of the text's tail loops over nothing.

On the write side, I'll send the header and all sections in a single writev, capped at IOV_MAX per call. The loop has to handle partial writes, skip pieces of zero length, and retry on EINTR. Writing in large pieces lets the page cache keep the file in large pages. To match, the mapping gives up MAP_POPULATE in favour of MADV_HUGEPAGE, then asks for MADV_POPULATE_READ and falls back to MADV_WILLNEED.

Tests should pin down a few things. The vector and portable forms must agree at sizes around 64 and 1024 bytes, including an unaligned start. Swapped words must change the value: within a stripe, across stripes in the same lane, and across blocks. Swapping the two halves of one word, which keeps their product, must also change it. Damage to the last entry or the last used slot of a cache spanning several pieces must be refused, even after the cache is resealed with correct checksums.